On the home page, the two link cards ("Supported Devices" and "About Lumio") are cleared and rebuilt every time the page is shown. When rebuilt while the window is appearing, they get styled one at a time after the rest of the page and can come out at the wrong width. They should be made once with the page and keep a correct layout on every later show.

Right now `initUi()` runs on every `showEvent` and calls `rebuildLinkList()`, which does `listWidget->clear()` and makes both cards again. That work is pointless, because the cards never change between shows and they translate themselves. It also means fresh widgets arrive during the window's show and are styled one by one, after the style sheet has already passed over the rest of the page. I'll rename the method to `buildLinkList()`, drop the `clear()`, and call it once from `buildHomeMain()` right after `listWidget` is set up.

One problem remains. The style sheet's pass lays the list out before the page has its real size, and a list view never narrows its items after that first layout. So in `showEvent`, after `initUi()`, I'll call `listWidget->doItemsLayout()` to lay the cards out at their current width.

The test should hide and show the page again. It should then check that the list still has exactly two items and that `itemWidget` for items 0 and 1 are the same `supported` and `about` widgets as before.